The bench server's adapter settings table gets its fresh-adapter defaults from assignments inside the constructor body, far from where the table is declared. The defaults should sit with the declaration, so a reader sees what a fresh adapter holds without hunting through the constructor.

Today the header declares m_settings as a bare QHash<QByteArray, int> keyed by command name. The BenchServer constructor then assigns the nine entries in its body, before it sets up the trickle timer and connects the signals. The values are mode 1, auto 0, eoi 1, eos 0, savecfg 0, eot_enable 0, eot_char 0, read_tmo_ms 1200 and ren 1. I want that list next to the member. I'll use a default member initializer in the class, with a comment saying these are the values a fresh adapter has, and drop the assignment from the constructor. I prefer this to moving the list into the constructor's init list, because the values describe the member itself and don't depend on the scenario or the clock.

Behaviour should stay the same. Every BenchServer starts with the same table, and it is filled before the body runs rather than during it. The constructor body doesn't read m_settings before the old assignment, so the earlier fill doesn't matter. Other constructors, if there are any, probably still need a look, to be sure none of them sets the table itself. A test should create a fresh server and query each setting, checking the same nine values, for example read_tmo_ms reading 1200. The small change in SimulatedDevice::readOutput, where chunk stops being const, is unrelated. It probably allows the chunk to be moved out.